The level tool's `check` command reads game files its own way, and that way does not match how the game loads them. The game refuses a missing path, a non-regular file, a file over its size cap, or a short read. The tool just slurps whatever it can open, so `check` can pass or judge a file the game would never load, or try to swallow a huge file. I want `check` to accept and reject files exactly as the game does, keeping its English error message, so its verdict can be trusted.

Right now clsHraZurk3::NactiHru does all the file handling inline. It uses std::filesystem with an error_code to check that the path exists and is a regular file. It rejects files whose reported size exceeds MaxGameFileSize (64u << 20). It reads exactly that many bytes and treats any error, stream failure or gcount mismatch as unreadable. Each failure puts a Czech message in lastError_, and only then does it hand the bytes to NactiHruZPameti. The command-line tool's Check has its own ReadBytes, which opens a plain ifstream from the narrow path (not u8path) and reads with istreambuf_iterator. It has no size limit and no regular-file test, so the two readers can disagree.

I'll lift the reading part out of NactiHru into a free function, ReadGameFile. It takes the path and a string reference for the reason, and returns std::optional of the byte vector. I considered making the tool call NactiHru or NactiHruZPameti directly. I rejected that because the tool needs the raw bytes for GameFileChecker::Check, not a loaded game, and loading would mix parsing failures into what should be only a read failure. Passing lastError_ as the error sink keeps the member function's behaviour, messages included. NactiHru then reduces to reading and, if that succeeds, loading from memory.

The local error_code gets renamed to failure so it doesn't clash with the new error out-parameter. Edge cases stay as they are. If file_size fails, the size check is skipped because it is guarded by !failure, and the read still ends in the "nelze přečíst" branch. An empty file gives a zero-length read; that probably passes, but it is worth confirming. The function sits after the anonymous namespace so the tool can link to it. The declaration has to go in a header the tool includes, which still needs a look.

In the tool, Check calls ReadGameFile and ignores the Czech reason, printing its existing English "cannot read the file". ReadBytes and the iterator include go away. Tests should pin down these cases:
- `check` on a missing path, a directory and an oversized file returns 1.
- NactiHru sets the same lastError_ texts as before.
- A valid file still loads.